The organic reactions exercise declares nothing about what it is about, so when a sheet is put together it is compared with other problems by its text alone. The sheet cannot tell that an item asks for a compound another problem gives, for example one that names or draws that compound. Each item should declare its organic reactants as given structures and its organic products as asked names and structures. Inorganic reagents and products such as water, CO2, oxygen, hydrogen, halogens, hydrogen halides, potassium and sodium halides, and KOH are to be left out, so that they cause no false clashes.

Right now ReaccionesOrganicas builds a statement and a solution for each of its items from Plantillas. Each item ends with r.frase, a names sentence of the form "A + B &ars C + D", which is added to the solution. Nothing goes into g.Asuntos, so the sheet's repeat check has nothing to match against. Other generators are starting to declare organic compounds through CompuestoOrganico (the naming list, the chirality quiz). A reaction whose product is a compound that another problem gives, or asks for, would go unnoticed.

The names sentence is the natural source, because it already holds the names of every species. I plan to split it on " &ars " and on " + ". Anything before the arrow is a reactant and becomes Dar(kEstructura), since the statement draws it. Anything after the arrow is a product and becomes both Pedir(kNombre) and Pedir(kEstructura), since the solution names and draws it. Splitting the formula strings instead would mean parsing markup, and CompuestoOrganico is keyed on names, so that does not fit. The hard part is the inorganic species, which are in the same sentence. I will build a small class, constructed once from CompuestosReaccion, that holds the exact wordings of water, CO2, hydrogen, oxygen, KOH, and each halogen with its hydrogen, potassium and sodium salts made through AplicarPlantillaNombre with formatoSal. Oxygen, KOH and potassium are looked up with GetL_QUI(..., 0), meaning the first wording, so the lookup makes no random draw and the problem's output does not shift. The halogen loop starts at index 1. I am assuming entry 0 is not a real halogen, and I should check that. I also need to confirm that the sentence uses these same first wordings, or the inorganic species will be declared as organic compounds.

Edge cases come up while walking the sentence. A sentence might have no arrow, so flecha == npos must mean every part is a reactant. The last reactant ends at the arrow, not at the next " + ", so hasta is clamped to flecha for the reactant side. Moving forward needs 6 characters after the arrow and 3 after a plus. A term that is empty because of doubled separators is skipped. When the end of the string is reached, hasta equals the size and the loop stops. The Dar/Pedir lists keep each key once, so a compound that shows up in two items is not a problem for the lists. Later, though, an item that gives what an earlier item asks would be seen as a conflict inside the problem itself, and I should look at how the comparison handles its own declarations.

A test should take a known item's sentence and check that the organic reactants are given only as structures, that the products are asked as both name and structure, and that water, HBr, KCl and the like are missing. It should also check a sentence with no arrow, and confirm that the generated text matches before and after the change for a fixed seed.